Duplicate finding reads every candidate directly with a plain descriptor. For files on mounts where a call may never answer, such as network mounts, the scan can hang. We want such candidates read through a guarded path instead, and that path must produce exactly the same sample digest and file identity as local reading. Otherwise a copy on a local disk and its twin on a network mount would never be recognised as the same content.

Right now `sample` in this file does everything inline. It rejects a non-positive size or a buffer that isn't `sampleBufferBytes` long. It seeds a `QuickDigest` with the size's eight little-endian bytes, then feeds the first `sampleSpan` bytes through `readExactly` on the descriptor, a buffer at a time. If the size exceeds twice `sampleSpan`, it also feeds the last `sampleSpan`. `identityOf` sits in the anonymous namespace, so only this file can turn a `struct stat` into an `Identity`.

The gated reader needs to compute the same digest, but it does not read from a local fd. If I copied the loop into the gated code, the two copies could drift apart, and the whole point is that both sides agree bit for bit. So I am moving the body into a header template, `sampleWith`, parameterised on a `read(piece, offset)` callable that returns true only when the whole piece was filled. `sample` becomes a thin wrapper that passes a lambda around `readExactly(fd, …)`. Making it a template rather than a `std::function` keeps the local path free of indirection. The header then needs `<algorithm>` for `std::min`. I am also moving `identityOf` out of the anonymous namespace and declaring it in the header, with `<sys/stat.h>`, so the gated side builds identities the same way.

A test should compare digests from both paths across sizes around the span boundaries: tiny, exactly twice the span, one past it, and large. It should also check that the identities agree, and that a symlink in the file's place is refused by the gated path.